A tester poking at the simulated device through its interactive console has no way to unplug or replug the connector mid-session. Today only test code can do that, by calling into the simulator directly. Parting and seating the connector should be available as console commands, so the cut-answer and hear-nothing behaviour can be reproduced by hand. The existing connector test should go through the console too.

The SimConnector test that checks a parted connector currently toggles the link with sim.SetConnected(false) and later sim.SetConnected(true). Those calls reach past the console, which is the interface a person actually uses. The expected behaviour is already pinned down: after parting, the host reads fewer than 10 more bytes of the answer that was in flight. A second request gets no reply. Received() still holds only the first kRead. After reseating, a fresh read returns the factory-setting answer. I want the console to expose "part" and "seat" commands that each answer "ok", and the test should drive them through RunConsoleCommand.

The console handler still needs a look to add the two commands. Each one probably just forwards to SetConnected, so the underlying behaviour does not fork. I am keeping SetConnected itself, since other code may still use it. In the test I assert the "ok" reply with ASSERT_EQ. If a command is not recognised, the test stops right there and does not go on to report confusing byte mismatches.